Headers across the project are included by bare file name, such as "Codes.h" or "SampleSource.h". That hides which area of the source tree each one belongs to and depends on a long, flat include search path. Includes should name the subdirectory the header lives in, so the origin of each dependency is clear from the include line.

This test file pulls in eight project headers by bare name: Codes.h, FakePrompts.h, NoiseAnalysisWindow.h, RecordingChart.h, RoundTickAxis.h, SampleEnvelope.h, SampleSource.h and TestApplication.h. That only works because the build puts every source and test directory on the include path. Each one needs to carry its directory prefix instead. The window, chart and axis headers go under app/, SampleSource under boardsim/, Codes under common/, SampleEnvelope under record/, and the two fakes under tests/fakes/. I'm using the same mapping the other sources use, so that one header is never reached by two different spellings. I'll keep the block sorted alphabetically by full path, so the order changes too.

This only works if every file switches together and the include path is reduced to the project root. A missed bare include should then fail to compile, and that doubles as the check. I expect no change in behaviour, so the existing tests only need to build and pass as before.